A fetch is bounded today only by silence: a server that trickles a byte every so often keeps resetting the read time-out and can hold a download, or the speed-test click, forever. Every transfer needs a bound on its total duration as well.

Right now the request struct only carries readTimeout, and the curl client's Run loop gives up only when the time since transfer.lastData reaches that time-out (60 s by default). Any byte resets the clock, so a slow trickle never trips it. I'm adding an optional overallTimeout to HttpRequest and passing it into Run, which turns it into a deadline from the start. The loop times out with CURLE_OPERATION_TIMEDOUT when either the silence limit or the deadline is reached. I'm not reusing readTimeout for this, because the two limits guard against different things.

When overallTimeout is unset, I default it to ten minutes only if readTimeout is also unset. A caller that names its own read time-out has chosen how long its request may run, so I leave it unbounded. The speed test sets both fields. A test should set a long readTimeout, a short overallTimeout and a slow server, then check for status 0, an incomplete response, and an elapsed time near the overall bound.